When a native .zvx file ends before all the objects it counts, it still opens clean and bound to its own name. A plain Save then silently writes the shorter document over the file. Such an open should instead leave the document marked changed, so that Save asks for a file name and the fuller file is never overwritten unawares. Whole files should open exactly as they do today.

Today OnOpenDocument binds the document to the path, calls Modify(false), and sets the saved state whenever the extension is "zvx". A .zvx that was cut short therefore looks whole to the wx layer: it is not modified and counts as saved under its name, so Save writes straight back over it. The reader can report a partial read, so I'll ask the core document through WasOpenedInPart(). When that is true, I mark the document modified and do not mark it saved. Save then behaves as it does for files of formats that are only read: it opens the chooser with the current name, and the chooser asks again before replacing a file.

I keep the path binding, so the title and suggested name still point at the file. This is better than unbinding the path, which would lose the suggested name. A whole .zvx must stay unmodified and saved. The tests should pin down both cases. For the cut file: it is modified, exactly one message is shown, the kept objects are counted, and a cancelled Save leaves the file's bytes unchanged.